Summarising a folder's rating panel costs more memory and time than it should. Every kept rating is copied twice, once into the panel's raters and once more for the figures. Every cell of every row is its own string. The reader also has to be handed the folder's first rating so it can share repeated texts. Now that rating rows are read as views into each file's text, the panel code should keep each rater's rows only once and compare them without making per-cell strings. The figures, recording summaries and set-aside reasons must come out as before.

Today summariseFolder reads each ".prl" file and passes the first successful content back into readRatingFile so later ratings can share equal texts. It keeps a list of optional contents and a parallel list of refusals. Each kept rating is then copied into panel.raters and also into a separate ratings list. panelFigures builds an AlignedRows over that list and makes one pass for correctness. pickCounts walks the same rows again, gathering a QStringList of picked words and sorting wordCounts that the agreement figure only needs as counts. recordingSummaries builds yet another AlignedRows. With the reader now returning GridRowView rows that view the file's text, the text-lending argument is gone. The panel code also has to stop assuming QString cells.

I drop the separate ratings list and move each kept content straight into panel.raters. AlignedRows is then built once over the raters and shared. panelFigures and recordingSummaries become internal helpers taking that AlignedRows, and the header's comment about matching rows by file name moves onto summariseFolder. The per-rater index becomes a QHash keyed by QStringView. Same-order detection and sameRecordings compare file names with results::sameText, which must now be visible outside the reader. isCorrect gives way to results::isMarkedCorrect. The other callers of the old public functions still need a look.

I could keep converting views to QString at the panel boundary, but that would rebuild the very allocations the views avoid. Instead a small WordTally keeps picks as views. Lower-case ASCII picks view the row directly. Other picks are lowered into strings the tally owns, and the views point at those strings' data, which does not move when the owning vector grows. The tally is cleared and reused per recording. Its counts in first-picked order feed the agreement table, since that figure should depend only on the multiset of counts; I want to confirm that observedAgreement ignores order. mostFirst sorts in place and converts to QString only for the confusions the summary keeps. Correctness and word counts now come from a single pass, and the word tally is skipped entirely when detail is ForStudy.

Lifetime is the main edge. The views stay valid only while something holds the file's text, so the content must be moved into the rater, not left with the read result. AlignedRows holds a reference to panel.raters, so I compute the recording summaries before the loop that writes flagged into each rater. That way nothing in the alignment is used while the list is touched, and no detach can move it. Rows missing in a reordered rater still resolve to a static empty GridRowView. An empty pick is a null view, and sameText treats it as equal to other empty picks, as the old empty QString was. Sorting file names as views replaces QStringList::sort; both should compare by UTF-16 code units.

The child falls back to the first rater's rating.child when there is no ID info, as it did with the first rating. Refusal reasons come from each read result's refusal, and otherRecordingsReason still applies to files of other recordings.

Tests should pin that rows copied out of a read stay correct after the read and a later read reuse the memory. They should also check that a panel whose raters list recordings in different orders gives the same figures and summaries. Confusions should still sort by count, then by word, and upper-case or non-ASCII picks should fold together as before.